On Windows, synced files whose names contain non-ASCII characters are not handled properly on the receiving side. When a peer deletes such a file, the local copy stays put. A received file also does not take on the peer's modification time. Paths are kept as UTF-8 throughout the engine, so the result depends on the character set of the name. Receiving a file and handling a remote delete should behave the same for every file name on every system.

Right now SetModifiedUnixSeconds converts the peer's seconds through system_clock into file_clock and calls stdfs::last_write_time, ignoring any error. HandleRemoteDelete checks stdfs::is_regular_file and then calls stdfs::remove, and it passes each one the std::string from LocalPathOf. Those strings hold UTF-8, but on Windows std::filesystem probably reads a narrow string in the active code page rather than UTF-8. A name with non-ASCII characters then points at a different file or at nothing. The regular-file check fails and the delete returns early. The timestamp error is swallowed, so nothing reports the failure. I could build the paths with u8path or char8_t conversions here, but that scatters encoding logic through the engine. The platform layer already exists to take UTF-8 paths as they are, so I route all three operations through it.

The platform header needs SetLastWriteTime, IsRegularFile and DeleteFile, and I should check that they exist or write them. DeleteFile needs a look, because on Windows the Win32 headers define a macro with that name. The early return on a time of 0 stays. Suppress, the deferred unsuppress and the rule that a leftover file is listed again by the next rescan stay as they are. Tests should pin down three things for a non-ASCII name: a remote delete removes the file, a received file carries the peer's time, and a directory at that path is left alone.